The calculator's drop-down popup does not always land where it should. Next to an edit it can run past the bottom or sides of the screen. It should open under the edit, aligned to the edit's left or right edge as configured. It should flip above the edit when there is no room below and stay fully on the desktop, so it is always usable.

The popup placement probably sits inline in the code that shows the drop-down, right where the window is created. It likely anchors the popup to the edit's corner with little or no checking against the desktop bounds. That would explain why an edit near the bottom or an edge pushes the popup off screen. I want the rule pulled out into a small pure function. It takes the edit rectangle, the popup width and height, a right-align flag and the desktop rectangle, and returns the top-left point. Then the placement can be tested without creating any window, and the show code just calls it.

The rules are these:
- Start under the edit, aligned to its right or left edge.
- If the bottom would pass the desktop, put the popup above the edit's top.
- If right alignment would cross the left side, start at the edit's left edge instead. Mirror this for left alignment crossing the right side, so the popup ends at the edit's right edge.
- Finally, clamp the popup inside the desktop, for an edit that is itself partly off screen.

The test should pin each branch with a fixed 213 by 149 popup on an 800 by 600 desktop. It should check both coordinates.